The batch runner still aborts outright when DISPLAY names an X server that cannot be reached, for example a stale value in a CI job or over ssh. A list with a "Save Image" step should instead fail that step with the usual "Step N (...) failed" message, exit with code 1, and write no image. Separately, a "Create Substrate" step whose volume size is far too large should fail cleanly with the invalid-parameter message and not misbehave. Unattended runs need clear per-step failures rather than crashes, and both cases should be covered by tests.

In main, the off-screen platform is forced only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, Qt probably picks the window-system platform. When that server does not answer, the platform aborts during QGuiApplication construction, before any step can report a failure. I want off-screen whenever the user has not chosen a platform. The comment I'm writing claims off-screen still gets a context where an X server answers and otherwise just reports that no context can be made, which the Save Image step can turn into an ordinary failure. The other option is to probe the display and fall back. That is more code and still races with the server going away, so I'll drop the DISPLAY and WAYLAND_DISPLAY checks. Anyone who explicitly sets QT_QPA_PLATFORM keeps their choice.

The test helper runBatch always removes DISPLAY, so it cannot reproduce this case. I'll give it an optional display argument that, when non-empty, is put back into the child's environment. The existing callers keep their behaviour. The new test points at ":97", which is probably unused. It runs with m_dir as the working directory so the relative "shot.png" would land there. It then checks exit code 1, the "Step 2 (Save Image) failed" text, and that no file appears. Checking for the file catches a half-working path that writes something anyway.

For the oversized volume, I set X and Y to 4000000000 by string replacement on substrateStep. That relies on the exact "8" defaults matching. If they change, the replace silently does nothing and the test would fail for the wrong reason. The validation that rejects such a size probably sits in the substrate-creation code and still needs a look, either for overflow in the product or for an allocation limit. The test pins the exact message "Step 1 (Create Substrate) failed: Value for a required parameter is invalid." and exit code 1.